The opener changes addresses that the app itself compiles in. The menu's builder origin, written without a path, reaches the browser with a "/" added. The menu should hand out such an address exactly as written. Any text the parser or the gate had to change should still leave in its changed form.

Separately, some mail programs percent-decode a whole mailto: address before splitting it into fields. Such a program can read an attach field that our field filter never saw. A mailto: address that still shows a non-draft field after whole decoding should not leave at all. A '&' or '=' in the addresses part should leave escaped.

Today `opener_outgoing_address` parses the address, keeps only the draft fields of a mailto:, checks the scope, and returns the serialisation. A bare origin therefore always gains its root path. That is why the menu tests expect `builder_origin() + "/"`. I want the caller's own text to leave when it equals the serialisation byte for byte, or equals it minus the root path the parser adds to a bare origin. Anything else leaves serialised. The check stays on the serialisation, and the text only goes out when it would be read the same way. So "https://outside.invalid" leaves as given, while "https://Outside.invalid", a trailing space, a default port or a dot segment all leave normalised. The page-side open-external path expects the root path for a bare origin, so I add that expectation to its test. The menu and reload tests drop their "/".

For mailto:, `keep_draft_fields` filters fields by their percent-decoded name. It only looks at the query, split as the URL reads it. A program that decodes first and splits afterwards sees a different structure. For example, "subject=Hi%26attach%3D%2Fetc%2Fpasswd" becomes an attach field to such a program. Rewriting the value to hide that is fragile, so I refuse these addresses outright. The rule: decode the whole address, split at the first '?', then split at '&', with the addresses part included. If any piece shaped "name=value" has a name outside the draft fields, the address is refused.

The decoded names must not be decoded a second time. So I split `is_draft_field` into `is_draft_field_name`, which compares a name as given, and a wrapper that decodes and then calls it. The whole-decoded check uses the name form directly. In the addresses part, a literal '&' or '=' goes out escaped, so "a&b@…&cc=c@…" leaves as "a%26b@…%26cc%3Dc@…". The escaped forms must not trip the refusal. After whole decoding that example yields a piece named cc, which is a draft field. The "A" from "Q%26A" carries no '=', so it is not a field and the address still leaves. The header comment for `opener_outgoing_address` needs both rules spelled out.

Tests should pin several things. The bare origin leaves as written, including with a port or a user. Each normalising input leaves serialised. Three mailto: shapes are refused with "not allowed" and start nothing: a decoded attach inside a field value, a decoded '?' in the address, and a literal '&attach=' in the addresses part. A frame's encoded attach inside a body is refused too. The mixed address with the escaped '&' should leave, with '&' and '=' escaped in its addresses part.